When the tool runs a raw memory command without reading the mouse's profile, it still loads the profile and writes it into the cache on exit. That can overwrite a good cached profile with stale or empty data. The cache should change only when a profile was actually read from the mouse.

Right now, when `Connect` runs with `readProfile` false, it calls `TakeOverDevice`, takes `ProfileDataLock` and calls `LoadPro()`, then returns `kExitDone`. Later, `Finish` calls `m_session.OnExit()` whenever `m_slot >= 0`, which is true for any successfully connected device, so the raw-command path saves to the cache too. `OnExit` is probably where the profile cache gets written. The result is that a raw memory command, which never read the mouse's settings, still persists whatever profile state happens to be loaded.

I want to record whether the read actually succeeded. I'll add an `m_profileRead` flag, set it only after the read in `Connect` succeeds, and gate `OnExit` on it instead of on `m_slot`. Keying on `m_slot` can't separate the two paths, since both set a slot. The `LoadPro` call on the raw path also goes, because nothing there needs the profile data anymore. I still need to check that nothing else on that path relies on `LoadPro` having run. `SaveMacroDict` stays unconditional.

A test should run a raw command and confirm the cache file is unchanged. It should also confirm that a normal read still updates the cache.